The Windows test for locale-independent volumes only pokes the ini reader and the volume conversion helpers directly. It never shows that the settings dialog itself writes volumes with a '.' when the user runs a German locale and the game sits in a folder whose name falls outside the ANSI code page. The held-file test, meanwhile, runs in a plain folder and never checks what a later Save does once the game lets go. I want one scenario through the dialog that covers both. Several comments in this file also claim more than their tests check and should be cut back.

Today there are two separate Windows tests for the settings file. The locale test switches the C runtime and the thread to German and proves the switch took by printing 0.5 with snprintf. It then checks that VolumeFromStored rejects "0,7" and reads a Cini in a folder named "Игры ゲーム". Finally it writes VoiceVolume through StoredFromVolume and compares the bytes. The held-file test opens the dialog on a file that Held keeps with read sharing only. It clicks the switches, sets all three boxes to "20" and saves. Then it checks that the dialog closed without a message and that the file kept its bytes.

The gap is that the locale test proves something about the helpers but nothing about the dialog. If the dialog's save path formatted numbers some other way, or opened the file by a narrow path, that test would still pass. The held-file test, for its part, stops at "nothing was written" and never shows that a later save writes correctly. Both tests set up a settings file and a dialog, so I fold them into one scenario. That scenario goes under German settings, in the non-ANSI folder, with the file held, then released, then saved again.

I keep the two tests' setups and extend the held-file test rather than adding a third test beside them. A third test would repeat the locale setup for little gain. The end-to-end path through Command1_Click is what a player depends on. The direct VolumeFromStored and Cini checks go away from this file, probably because the convert helpers have their own tests elsewhere; I still need to confirm that rejecting "0,7" is covered there. With those checks gone, the cstdio, settings/cini.h and settings/convert.h includes are no longer needed.

To prove the locale took effect I use std::to_string(0.5) and expect "0,500000". std::to_string formats through the C locale, so this checks the setlocale call without snprintf. The new boxes matter. I set Text2 to "80" and Text3 to "12.5", so the save has to write a fractional value that a German locale would render with a comma. I expect VoiceVolume=0.8 and ScoreVolume=0.125 to appear in the Audio section after InGameMusic=yes. SoundVolume=0.7 should stay as it was, since Text1 is left at its loaded value.

There are some edge cases. The clicks made while the file was held change the labels to "Sound OffOn" but write nothing. The second save should not replay them, so InGameMusic=yes and AllowHiResModes=no remain. That fits Save writing only volumes and resolution, and the resolution here stays 800x600. The folder must still hold only RA2MD.ini afterwards, so no stray temp file is left. I move the locale restore to the end of the merged test. An ASSERT failure before that point would leave German in place for later tests, as the old test also risked.

The test should pin down five things. The dialog closes without a message while writes fail. The held file keeps its exact bytes. After release, the same dialog writes dot-separated volumes into the right section. Nothing else in the file changes. No extra names appear in the folder. I also trim the comments on the hidden-files, copy-wait and non-root tests so they claim only what those tests check.